Two problems with the game list. First, a garbage "LG no" count stops any new game from being saved, even when the file has no game sections to lose. Second, rewriting the database under its lock can work from a stale cached copy. That happens when a replaced file happens to match the cached signature. Saving should work in the first case, and rewrites should always see the real current file.

Today appendGame fails with damagedList whenever cleanCount rejects the "LG no" value. It does this even if hasGameSections finds no games, so one bad value blocks every future save. When no game sections exist, nothing can be lost by starting the count at zero. So I only report damage when games are present. The existing check for games without a [main] section runs afterwards and still applies.

rewriteDatabase reads through inistore::snapshot after taking the lock. That read trusts the cache whenever the stat signature matches. But inode numbers get reused after a file is replaced, and mtimes move in coarse steps, so the signature can match a different file. I want to pass the verify argument so snapshot compares the file's bytes with the cached text and reparses on any mismatch. A test should check two things. A corrupt count with no game sections still appends. A same-size replacement done within the mtime step is seen by the rewrite.